The memory-rate tests have grown into several overlapping fixtures. They cover first-study rates per mode, decay of the current rate, and save/load round trips, and much of this probably repeats checks made elsewhere. The neighbouring study, selection and folder suites are being trimmed the same way. The memory-rate file should shrink to the level-up scenario. It must still pin down one rule that matters to users: a stored rate with no study on record reads as a current rate of zero. That rule should not be lost when the broader decay test goes.

The file now has four tests in its MemoryRateTest fixture. FirstStudiesRaiseTheRateAndClimbByMode walks a table of mode and answer-count cases through afterStudy and checks rate, level and every levelTimes slot. LevelupWaitsForTheIntervalAndTheRest builds a history of studies and stored rates and checks when a level is granted. CurrentRateDecaysFromTheLatestStudyInAnyMode checks that a stored rate with no study gives currentRate() of 0 and leaves cachedRate at -1. It also checks that decay runs from the latest study in any mode and that the value is computed once per object. SaveInsertsThenUpdatesAndLoadReadsEveryColumn does a round trip through save() and load().

The aim is a shorter suite, in step with trimming in the sibling test files. Those drop path, log-id and daily-log round-trip assertions, and the folder tests now take thrownText from the shared testdb helpers. I keep the level-up test as the core scenario and drop the other three. The first-study table, the decay arithmetic and the save/load round trip go. I am choosing not to keep the cachedRate sentinel check or the "computed once per object" check. Whether any of this is covered elsewhere still needs a look before I call it redundant.

One behaviour I do not want to lose: a memory_rate row with no matching study gives zero, not the stored value. A stale row must never count as knowledge. Rather than keep a whole fixture for it, I fold it into the level-up test, after the top-level check and before the speed-reply check. It is a few lines: store a rate of 100 at level 3 ten days back, build a MemoryRate, assert that load() succeeds and that currentRate() is 0.

For that check I pick an id the level-up scenario does not use. It already touches qid 5 for the speed-reply case, and the removed decay test used 7. I use 6, so no earlier studied() call in the same test gives it a study and defeats the point. load() has to return true. That shows the zero comes from the missing study, not from a missing row, which would also leave rate at 0 and prove nothing. I place it before the speed-reply lines so the existing assertions on qid 5 keep their meaning.

Nothing outside the test file changes for this. The helpers studied, stored and afterStudy, plus the accessor, kUser, kNow, kDay and kHour, are already in the fixture and stay. After the three tests go, I should check that no helper in the anonymous namespace is left unused, since unused helpers can draw warnings. I also need to confirm the trimmed suite still builds against the shared testdb helpers that the folder tests now use.

Afterwards the file should pin down two things. Levels climb only when the interval has passed and the rest condition is met, up to level 10 at rate 100, and speed reply climbs only from level 0. A stored rate with no study on record reads as a current rate of 0 even though the row loads. Per-mode first-study values and save/load column coverage are no longer asserted in this file, so I should keep that gap in mind.